In the key wizard, the gradient button next to a parameter edit does nothing. The colour button already opens a picker and fills in the edit. The gradient button should do the same: open the gradient picker on the edit's current text, put a chosen gradient into the edit, and leave the edit alone if the picker is cancelled.

Today kButtonHandlers maps button names to member handlers: btnPickColor, btnEmpty, the browse buttons and so on. A comment says the gradient button is connected wherever the gradient picker lives, but btnPickGradient has no entry, so the button gets no handler. The picker is TfrmGradient::PickGradient. It takes a parent, the starting text and a deck, and returns an optional string. I add PickGradientClick beside PickColorClick in the same shape: find the edit with EditOfTag, return if there is none, and call setText only when the optional holds a value. That keeps cancel a no-op, as the header comment for these handlers promises. A table entry is better than a one-off connect, because every other button is wired through the table.

The picker draws its preview with the deck's gradient settings, so m_deck and SetDeck have to drop const. Callers that pass a const deck probably need a look. m_deck can be nullptr, and I still need to check how PickGradient handles a null deck. A test should pin down three things: the edit's text is passed in, a chosen value replaces the text, and a cancel leaves it unchanged.